The AI placement reasons and category labels ("AI: OK · …% likely a problem", "AI: Spam 80%") are hard-coded in English and Korean, and the language is picked by a boolean or a system check. That keeps these strings out of the translation workflow. They should come out in whatever language the run is using, like the other translated text, so adding a language needs no code edits.

Today SpamRules::place has two forms. One asks Lang::system() and forwards a korean flag to the other. That form fetches AIRules::labels(korean) and builds the reason by concatenating a Korean literal or an English one. AIRules now returns labels through tr(), so I can drop the bool overload and the Lang include. I add Q_DECLARE_TR_FUNCTIONS(SpamRules) to the class so place can call tr() itself. Both reasons become translatable templates: "AI: OK · %1% likely a problem" and "AI: %1 %2%", the latter with a disambiguation comment saying it is a category and its probability. Callers that passed a language, including the Korean test rows, switch to running under a scoped translator rather than passing a flag.

The edge case that matters is an unknown kind. An unknown kind is passed through as its own label, so a kind named "%2" could be substituted a second time if I chained two arg() calls. I use the multi-argument arg(label, number), which substitutes in a single pass. A test should pin that "%2" at 0.99 with threshold 80 reads "AI: %2 99%". The existing rows should still hold: rounding before the comparison, the label suffix only at prob ≥ 0.1, and threshold 0 always flagging. The Korean rows then show that the translation is loaded through the translator scope.